Composing long animations in which every frame carries its own local colour table gets slower and slower as frames go by. Each new table is compared one by one against every distinct table already seen, so total work grows quadratically with the number of frames. Looking up a colour table while composing should cost about the same no matter how many distinct tables have been seen, and existing tags must stay as they are.

PaletteSet::TagOf currently walks palettes_ from the start and compares each stored Palette with the incoming one. When nothing matches, it appends the new table, and its tag is the position plus one. If there are already 0xFFFE tables it returns 0 instead. With a fresh table on every frame, each call scans everything stored so far, so the total cost is quadratic in the frame count. Sorting or dropping the dedup step is a poor fit, because tags are positions that the Canvas stores in tag_ and later passes to Get. So I keep the vector as the owner and add an unordered_map from a 64-bit FNV-1a hash of the table's blue, green and red values to a small list of tags. A full equality check against palettes_[tag - 1] still decides a match, so a hash collision only costs an extra comparison and never merges two different tables.

The hash ignores the reserved byte in RGBQuad. If Palette's operator== does compare that byte, tables that differ only there share a bucket and are still told apart, which is correct. Tag numbering and the 0xFFFE cap stay the same, and the tag is pushed into the bucket only after a successful append. size() looks unused, so I drop it, but I'll check for other callers. A test should confirm that identical tables get the same tag, distinct tables get consecutive tags, and a long run of unique tables stays fast.